The promolecular density sweep computes every grid row on a single thread, even when the job is started with --threads, so large promolecular cubes take much longer than they need to. It should share its rows among the requested threads and still write cubes byte-identical to a one-thread run. The benchmark count of point-atom pairs must stay correct when several threads do the work. Geometries with atoms very far apart should not make the sweep's atom lookup allocate an enormous grid of cells, and absurd coordinates should be refused with a clear message.

Today promolecular_sweep walks z and then y in two nested loops. It keeps one RowBuffers for the whole sweep, zeroes it per row, adds each nearby atom through kernels.add_atom, and copies the row sums into rho and lapl and their gradient norm into grad. The number of point-atom pairs is added into a file-level thread_local counter, which is reset at the start of a sweep and read afterwards through promolecular_pairs_evaluated(). That works only because everything runs on the calling thread.

Rows are already independent: each row is zeroed, the atoms are added in one fixed order, and the result goes to a slot fixed by iy and iz. The header comment relies on this. So I can flatten the two loops into one index over ny·nz rows and hand them to parallel_chunks with a grain of 1. The index maps back with iy = index % ny and iz = index / ny, and the output offset is simply row_len·index. That is the same as the old row_len·(iy + ny·iz), so the layout does not change. Each worker needs its own scratch, so I will allocate one RowBuffers per slot, sweep_threads() of them, and index them by the slot that parallel_chunks passes in. Because no row's arithmetic depends on which thread computes it, the values stay bit-identical.

The pair counter is the part that breaks. A thread_local on a worker thread would collect counts the caller never reads, and one shared counter would race. I will keep a vector of per-slot counts and add them up after the loop. I will also drop the global getter and return the total through an optional long long* pairs_within_cutoff that defaults to nullptr. That is cleaner than keeping global state, and callers that do not care are left alone. When a pointer is given it is set to zero at the start, so the early return for an empty request still reports 0. The test that used promolecular_pairs_evaluated() has to switch to the out-parameter, and any benchmark that used the getter probably needs the same change.

While looking at the cell list I notice that the number of cells per axis is floor(span/edge)+1, and edge_ is probably tied to the cut-off. Two atoms far apart can therefore ask start_ for a huge number of entries, and with more buffers now allocated per thread I would rather bound memory. I will raise edge_ to at least span/100 on each axis. That caps each axis at about 101 cells, roughly a million cells in total, and the lookup stays correct because cells only get coarser. As a second guard, the geometry reader should refuse any coordinate whose absolute value is above 1e5 angstrom, with the message "coordinate … is beyond 100000 angstrom". A reading test should pin that down, using -2e5 on line 3.

Tests should pin down three things. The first is that cubes from --threads 3 are byte-identical to those from one thread, which the job test can check by running the same xyz twice. The second is that the pair count is plausible, and it can be made sharper than "greater than zero". If I move the far xenon from 30 to 24 so that it reaches only part of the box, the count must lie strictly between size·(atoms−1) and size·atoms.

Everything else stays as it is: the direct-sum comparison, the behaviour on a nucleus, and the order in which atoms are added within a row.